Many dialog and screen classes each keep their own reference to the global object. Each also repeats the same boilerplate for dialogs access, error messages and posting pending edits. The porosty XML chooser is one of them. Bring it onto the shared screen base like the other screens, so the pattern lives in one place.

TFPorostyXml is a QDialog that stores its own TFGlobal& global_ member. Other screens, such as TFSazbaDph, TFCisSortiment and TFCenikSort, are moving to inherit privately from ScreenBase, found in widgets/screen.h. That base is built from the global. Judging by its use in TFSazbaDph, it provides global(), dialogs(), guard() for turning DbError into a message, and postPending() for saving a row still being edited. I make TFPorostyXml inherit privately from ScreenBase as well and drop the global_ member.

I choose private inheritance over a member helper because the helpers are meant only for the class's own use. They should not become part of its public interface. The constructor in the .cpp probably has to initialise ScreenBase(global) rather than global_. Every use of global_ then needs to become global(), or use the global parameter inside the constructor. Any try/catch blocks that copy the DbError-to-message pattern are candidates for guard(), and I still need to look at the .cpp to see which ones there are. The behaviour should not change, so a test should check that the chooser still opens, lets the user pick a stand or species, and reports database errors as messages.